The projection window builds its whole picture again on every paint. It copies every plane into a fresh image, and when the gallery marker is on it converts and marks that image too, even if nothing has changed. This is wasteful during pointer moves and repeated repaints. Painting should reuse the prepared picture while the buffer's samples and the marker stay the same. A module that draws into the buffer and asks for a repaint must still see its own samples.

Right now `picture()` makes a new QImage each time it is called. For grey buffers that is a Grayscale8 copy of plane 0, converted to RGB888 when a marker is set. Otherwise it is an RGB888 image filled black and then filled from the three planes. `paintEvent` calls it every time. I want to cache the base image, and separately the marked copy keyed on the marker, so that painting mostly just hands back a reference. The hard part is knowing when the buffer changed. Modules write straight into `plane[c][y]` and only ask for a repaint, so there is no notification I can hook. I therefore keep a byte copy of the samples in `seen_` along with `seenKind_`. Each paint compares the buffer row by row with memcmp, and from the first row that differs it copies that row and every row after it. If the size or kind differs, or a plane pointer is null, that counts as changed. A compare is still much cheaper than rebuilding, converting and marking.

The header needs `<vector>` and mutable cache members, because `shownPicture()` is const. `picture()` can simply return `shownPicture()`. The test should check two things. After a pointer move, a repaint keeps the same `cacheKey`. After flipping a sample at (7,5) in every channel, the grabbed pane shows the new value.